The application's start-up code is more tangled than what it does. Looking up the rules file hands a warning back through a return value plus an output path, so the caller has to show the warning and carry the path itself. The same "path in native separators" conversion is spelled out at every message, and the include list is long. I want this reduced to a short, readable start-up. A person must still get exactly the same warnings, with the same wording, and the program must refuse to start in exactly the same cases. Nothing about what the workbench does should change.

Today `InitInstance` records the current directory, resets `recentFiles_`, and works out `profileName_`. It then calls `FindRulesFile(&rulesPath)`, which returns a non-empty problem string on failure and otherwise fills in the path. The caller shows that string through `dialogs_->ShowMessage` with a warning icon and returns false. So the knowledge of what went wrong lives in one function and the telling of it in another, joined by an out parameter. Inside `FindRulesFile` `QDir::toNativeSeparators(FromLocal(...))` is written twice, once for the folder message and once for the profile path that the other three messages share, and `ExitInstance` repeats it once more.

My plan is for `FindRulesFile` to return the rules path, or an empty string after it has shown the warning itself. The caller then just checks for empty. Although the function now uses `dialogs_` to report, it could still be const, since `unique_ptr::operator->` is const and returns a non-const pointer. The header comment should read "the rules file to open, or "" after telling the person why there is none." A small helper in the anonymous namespace will produce the displayed form of a local path, so every message reads the same way.

I want the checks to sit together as one if/else chain, with the message shown once at the bottom. That means loading the profile before the chain. The catch is that the old code deliberately avoided reading anything that is not a regular file, because a FIFO would block and a device would never end. So the load must stay guarded: `info.isFile()` decides between `Profile::Load` and an empty `Profile()`. Given that guard, and calling `GetString` on a default profile, the branches produce the same outcomes as before. A missing file gives the folder message. A non-file gives "这不是一个普通文件". A failed load gives the plain "无法读取" message. A missing RULES entry gives its own message. The success path resolves RULES against the start-up directory with `NativePath` and `cleanPath`, exactly as now.

A few smaller tidyings go with this. `FromLocal` can use the `const char*` overload of `QFile::decodeName`. Paths never hold embedded NULs, so nothing is lost. The five separate Qt includes collapse to `<QtCore>`, and `recentFiles_` is reset right after the profile name is known. The constructor's default dialog provider becomes a plain `DialogProvider` instead of `QtDialogProvider`. That only works if `DialogProvider` itself is concrete and falls back to Qt's dialogs, so I need to check that change in the dialogs code before relying on it. The header comment "null keeps them" depends on the same thing.

In `InitInstance` I stop treating the result of `mainFrame_->OnCreate()` as a start-up condition and check only `OpenFile`. That is only right if `OnCreate` can no longer fail, or no longer returns a result. I still need to look at `CMainFrame` for that, because otherwise a failed window creation would go on to open the rules file. `ExitInstance` keeps writing the recent list and warning over the main frame when the write fails, now using the helper for the path.

Tests should pin down each start-up failure with a fake `DialogProvider`:
- With no config.ini, exactly one warning appears, naming the start-up folder, and `InitInstance` is false.
- With config.ini as a directory or FIFO, the "not a regular file" warning appears, and the test must not hang.
- With an unreadable profile, the "无法读取" warning appears.
- With no RULES in [DATA], its own warning appears.
- With a relative RULES, the opened path is cleaned and absolute against the start-up directory.

A failed recent-list write at exit should still produce its warning with the native path and the error text.